The play-along window lets a player pick a program change that asks for each section (Intro, Var1, Var2, Fill, Ending), but not a key, so section keys stay unmapped. Players whose keyboards send no program changes need to be able to give each section a key from the window.

Today BuildKeyboard lays out a row of "Program changes:" spin boxes, one per section button, and SectionProgramsChanged rebuilds only map.programs from them before handing the map to keyboard_->SetSections. The comment even says the keys are left unmapped. So Sections().keys is never filled from the window, and nothing in the UI reaches it. Rather than make a separate handler, I add a parallel row of spin boxes, sectionKeys_, in the next grid row. Each runs from -1 to 127, with -1 shown as "none" and as the default, so a mapped key plays nothing else. Each is named "Key"+section name and wired to the same SectionProgramsChanged, which now clears and rebuilds keys alongside programs. As with programs, a key given to two sections asks for the later one.

The test should check that keys start empty, and that setting the KeyFill box to 36 yields exactly {36 → kFill}.